When a file or folder cannot be made, read, copied or deleted, the message the user sees ends with the C library's terse error text. Examples are "Not a directory", "File too large", "Permission denied" and "Is a directory". Some of our own phrases are in the same clipped style, such as "Path not found", "File not found" and "Already exists". These read like system internals, not like the plain English the rest of the program uses. Every such reason should be an ordinary sentence fragment a non-technical user understands, for example "the folder it goes in was not found". The wording should be the same wherever the same failure occurs.

Today the reasons in FileError come from two places. One is std::strerror, through errnoText in the atomic file code and through errnoReason or direct calls in the file operations. The other is hard-coded literals at each throw site: "Path not found" and "File not found" for ENOENT, "Already exists" for EEXIST in makeDirectory, and "Is a directory" in copyFile and deleteFile. So the wording is spread out, copied between files, and partly at the mercy of the libc locale and phrasing.

I want one place that turns an errno into a plain-English reason, and all those sites should call it. The two meanings of "not found" are real. A missing source file is one. A missing parent folder when creating is the other. So I keep them as two named phrases that callers choose between, rather than letting a single mapping guess. EEXIST no longer needs its own branch in makeDirectory, because the errno mapping gives "a file or folder of that name is already there". The EISDIR checks can ask the mapping for EISDIR, which keeps "it is a folder, not a file" worded the same wherever it appears. Rewording each literal in place would be simpler, but the strerror fallbacks would still leak, so the mapping has to be central. It also needs a sensible default for errnos it does not know.

Provisioning reports every item it could not make, so its tests pin the new texts. ENOTDIR, when a file sits where c:\windows should be, becomes "a part of its path is not a folder". EFBIG on a full drive becomes "the file would grow beyond the largest size allowed". EACCES on a read-only drive becomes "permission to use it was refused". The children of a folder that could not be made get "the folder it goes in was not found". The read-only-drive test still skips when running as root.

Other tests need the same update. The file operation tests check makeDirectory, copyFile and deleteFile failures. The batch utility tests will match the reasons in their message boxes, and those probably also need a look at how the reason is joined into the sentence. The existing provisioning strings beyond errno, such as "a file of that name is in the way", stay as they are.